The per-frame benchmarks only measure the effect with no editor attached. When an editor is open, the effect also has to feed the spectrum and envelope graphs. That extra cost is never measured, so a slowdown in that path goes unnoticed. We want benchmark results for the editor-open situation, at least for the initial settings and the full chain, so both states can be compared.

Today each benchmark case is a type that perFrame instantiates and drives through its host. InitialSettings, HeavyFilters and FullChain all run with no editor attached. When an editor is live, the effect probably also pushes data to the spectrum and envelope displays, so a real session costs more than we measure. Rather than duplicating each case by hand, I can wrap any existing case in a small template that derives from it. Its constructor tells the effect that an editor is live, through the same vendor-specific dispatch the editor itself uses: effVendorSpecific with the fourCC codes "KvED" and "Live" and an opt argument of 1.0f. I should check that this path really switches on the graph feeding and needs no real window. Because it runs in the constructor, after the base case has set itself up, the measured frames should include the graph work.

I register wrapped versions of InitialSettings and FullChain. These are the cheapest and the heaviest configurations, and the difference between them shows whether the graph cost grows with the chain. They use the same settings as the existing cases: MinTime(1.0) and the "min" statistic from fastest. The names follow the existing pattern, with an EditorOpen suffix.